The command-line converter handles only one input file, and it always writes the window's default assembler syntax, which suits only some assemblers. Users want to convert several images in one run, choose the syntax for their assembler, set the label, and see the available syntaxes listed.

Today CommandLine carries a single input path. The parser fails with "more than one input file" on a second positional argument, and nothing on the command line picks a syntax or a label. The header has no field for a syntax, so I add an AssemblerSyntax member that defaults to the window's text. The single path becomes a vector of inputs, and a parallel vector of labels holds one entry per input, empty when there is none. A --label given by the user applies to one file. With several files, each one's stem becomes its label. I also add a ListSyntaxes action. Running "--syntax list" then prints a table of the presets, each with an example line and the assemblers it serves, instead of converting anything.

UsageText now returns std::string instead of string_view. The usage text probably has to be put together at run time from the presets, and SyntaxTable has to be built the same way. Run has to loop over the inputs, and the old tests that read ->input need updating. The tests should pin down these cases: case-insensitive preset names such as NASM, an invalid label being rejected, "list" ending parsing early, and several inputs being accepted where one used to be the limit.